Dropping or pasting a very large picture, around 100 megapixels, makes the view hold the whole image even though a screen can only show a fraction of it. Dragging the measuring line over such a picture should feel as quick as over a small one. The distance readout must still be computed from the picture's real pixel size, not from whatever copy is shown.

Today `setPicture` takes one `QImage` and the view keeps it whole in `m_picture`. The view scales that image to its own size into `m_scaled`, and `RefreshReadout` reads `m_img->picture()` to get the width and height for the himetric geometry. So the full-resolution picture is both the source for display and the only record of its size. With a huge picture, holding it and scaling it down costs far more than anything the screen can show. I could have the view shrink the picture itself, but it would still be handed the full image. Instead, the loading side produces a copy sampled down to a display fit, about twice the virtual desktop in device pixels. It passes that copy to `setPicture` along with the true `QSize`, which the view stores in `m_pictureSize` and exposes as `pictureSize()`. `RefreshReadout` then reads that size. The bundled card passes its own size. A null load should give a null copy and an empty size together.

While here, I am raising `StripLength` from 48 to 64. With `LinePad` on both sides, a strip is still well under 96 scanlines, so Qt fills it on this thread, and a long diagonal needs fewer strips. A test should check that the readout follows the passed pixel size rather than the display copy's size. The drag benchmark should compare a 1-megapixel and a 100-megapixel picture side by side.